Today the surface warp accepts any principal component score or regression X, however extreme. At absurd values the drawn surface is meaningless, and its coordinates may overflow the single-precision surface files. Such values should be refused with a clear message. When X falls outside the sample's observed range, the surface should still be drawn, with a warning that it shows an extrapolation, on the console and in the results log.

Right now SurfaceWarpReport carries x_low and x_high, a description and a log_line, but has no place for warnings. The warp takes whatever factor or X it is given. I want a single bound, kLargestSurfaceFactor = 1e6, in the header next to the other surface thresholds. For a component it caps the score in SD either way. For a regression it caps how far X may lie from the sample's mean X, in multiples of the range of X. A limit relative to the range fits the data's units better than an absolute cap on X. The component check should be written as a negated <=, so that NaN is refused too. For the regression, X on the ln scale has to be compared after the log, since the mean and span are on that scale.

The out-of-range warning is data, not a refusal, so the report gains a notes vector. The display code then prints each note and appends it to the logged line. Tests should pin down:
- both refusal messages word for word;
- that -1e6 SD is still accepted and gives finite vertices;
- that X = 19.5, the top of the sample, gives no note;
- that X = 1e7 draws finite vertices with exactly one warning.